When a working folder cannot be made because the user lacks the right to create a folder in its parent (for example the restore's staging folder beside the data folder), the message wrongly says the name is already taken. It should name the missing right and the parent folder. A name that really is taken should still be reported as taken.

Today WorkingFolder::make maps error codes 80 and 5 to plantedNameText, the "schon vergeben" text. Every other code gets "Ordner kann nicht angelegt werden" plus the platform error text. Code 5 is also what a plain permission refusal yields. So a clerk who cannot write into the parent is told somebody planted the name, even though nothing lies there. The code alone cannot tell the two cases apart. I will therefore look at the name with os::lstatPath right after the failure. lstat rather than stat, so that a dangling link still counts as taken.

If the code is 5 and nothing is there, the message names the missing right and the parent, which is QFileInfo(path_).absolutePath(). If 80 or 5 comes with something present, it stays plantedNameText. Everything else keeps the generic text. Code 80 with nothing present now falls to the generic text, which I accept. A test should run make as the clerk under a root-owned 0755 parent and expect "nicht das Recht" plus the parent path. After root makes the folder, it should expect the taken text.